Two of the engine tests, the one where Previous and Next step and clamp and the one where the next entry is cued through every change, each bring up a fresh engine with the same five steps. They start it, replace the list, turn looping on if asked, select a start row and run one beat of Tm1. The copies can drift apart, and they hide what each case is really testing. I want that setup to read as one clear step with the same behaviour, so the test cases show only what differs between them.

In both table-driven tests, each case builds its own OwnEngine and then sets up the same starting state by hand. It calls start({}), then replaceList with the entries, runs PlayerCommand::ToggleLoop when c.loop is set, calls selectRow with the case's start row (c.startItem in one test, c.startRow in the other), and calls tick() so Tm1 gets a beat if it is enabled. Only the list contents, the row and the loop flag differ between the two tests. Everything after that, the ASSERT_TRUE on trackOpen and the command or change under test, is specific to each case.

OwnEngine already owns the engine, the fake MCI and tick(), so it is the natural place for a helper that takes the entries, the row and the loop flag and performs those steps in the same order. A free function would need the engine and the fixture passed in separately, and it would sit apart from the tick() it depends on. I take the vector by value and move it into replaceList so the callers' brace lists still work. The order matters. ToggleLoop has to come after the list is in place and before the row is selected, and the tick must come last so the track is actually open when the asserts run. I keep exactly the current order.

Nothing outside these tests needs to change. The bench's timer code is being changed separately to use EventLoopTimer, and that does not touch this fixture. There is no new behaviour to pin down. The existing expectations, trackOpen after setup, stepDir and the cued entry, must still pass unchanged, and that is the check that the helper sets up the same state as the inline code did.